The effect inspection info tells a tool only which shaders and GLSL each pass has. It says nothing about where Direct3D 9 would put each stage's constants, or which samplers a pass reads and what texture BeginPass binds to each stage. It also does not report the images named by a texture's ResourceName among the files a load read. Tools need all of this to check an effect against the original platform. The list of read files should also not hold every image's bytes in memory, since an image can be megabytes.

Today EffectStageInfo carries a stage's profile, entry text and compiled GLSL. EffectPassInfo carries the pass name and its two stages. LoadedFile records a file's path, whether it was read, and the full bytes read. That was fine while the only files were the effect and its #includes. Now loading also reads the image behind each texture's ResourceName, and keeping those bytes would make the file list heavy. I'm replacing the bytes with a size and a digest. I'm declaring FileDigest here so a tool can hash a fresh read the same way and compare. The comment has to say the digest is only stable within one run, because it's a size_t hash and not a content address. Callers that compared bytes still need a look.

For registers I'm adding one text line per global to each stage, such as "viewProj c4 4". It holds the name, the register set letter with the first register, and the count. Tools print and diff text, so this is simpler than exposing a structured table. The builder produces these lines from the stage's constant table.

Samplers go on the pass as a list in the effect's order, each with its name and stage. Each also has the texture its sampler_state names, that texture's file, and a short description of what the file held. Empty fields mean no texture, or no file and so opaque black. The list stays empty before the pass compiles, and the comment must say so. Builders that aggregate-initialize these structs need the extra members filled. Tests should pin down the register lines for a known global, the sampler list with and without a ResourceName, and that image files appear in the read list with a size and a digest.